The run hand-off currently mixes two jobs. It runs the browser test's poll and submission, and it also owns the form's values: the query a run takes, the submitted fields kept across a reset, and what gets saved to the project's INPUTS section. Meanwhile the main form's simulation panel reads saved inputs from the project by itself. I want the form's values kept and persisted in one place that both the panel and the hand-off use. That keeps the hand-off about the browser only and makes the value handling testable on its own.

Today TRunHandOff answers RunQuery, which builds the query from the panel entries or from the browser's submitted fields. It holds those fields apart from what Stop/Reset clears, and it calls back into the IDE through WriteInputs to remember values. Separately, BuildFormSimulationPanel in TMainFormCgi opens a TProfileFile on the project, batches reads of kInputsSection through a TSavedInput lambda, and feeds that to PanelEntriesFor. So reading and writing INPUTS are split across two owners, and the query logic sits inside a class whose real subject is the browser. I'll move the values into a TFormInputs object that takes an IFormInputStore with ReadSaved and WriteSaved. TRunHandOff then takes both its host and that TFormInputs, so a submission hands its fields over instead of storing them. TMainFormCgi implements the store. ReadSaved keeps the current behaviour: with no project path it passes an empty TSavedInput, otherwise it opens the project once, batches the reads, and maps kNoSavedValue to nullopt. WriteSaved is the old WriteInputs body, still skipping paths without kProjectExt.

Member order matters. inputs_ must be declared before handOff_ so it is constructed first, and the constructor's mem-initializer for handOff_ goes away in favour of default member initializers. RunQuery and the panel rebuild now go through inputs_. The hand-off tests need a host that is also the store, building TRunHandOff from the host and its values. They should still pin down two things: a reset between submission and run start keeps the fields, and the next plain run finds none left over.